In the record entry dialog's totals grid, the name and unit cells and their arrow cells are meant to look like single cells, as in the product rows above. Today the arrow cells draw darker grey top and bottom lines that break the row lines, so the totals line looks inconsistent with the rows.

Right now InitDetailGrid fakes the merge with borders on every row (-1). ColName and ColUnit get a white line on side flag 2, and ColNameArrow and ColUnitArrow get flags 4 | 8 in 0xBEBEBE. That grey is darker than the rows grid's line colour, which is 0xE4DEDA in the product rows grid. Its comment says a top line of the arrow cell's own doubles the row line above, and flag 4 draws exactly that. The product rows grid is getting a narrower fix: only flag 8, in the row-line colour.

I could copy that fix here, but the totals line probably needs no separate, clickable arrow cell. So I will merge the cells for real with AddCellSpan(ColName, 1, 2, 1) and AddCellSpan(ColUnit, 1, 2, 1) and drop the border calls. That leaves no line to recolour. The spans sit on row 1, which I take to be the totals row. I still need to check that, and check that ColNameArrow and ColUnitArrow directly follow ColName and ColUnit so a width of 2 covers them. I should also look for any code that writes into the arrow columns of m_gridTotal, because that text would now be hidden under the span. A check should pin down that the totals name and unit each show as one cell with no inner line, that the row lines run unbroken, and that the text set in ColName and ColUnit still displays.